The code that decodes a device's identification character into a model name and revision number spells the same family boundary three ways: 'I' in one function, and raw hex bytes (0x48, 0x41, 0x49) in the other. A reader cannot easily check that the two functions agree. The decoding should state the family ranges once and in readable form, with results unchanged.

Right now DeviceNameOf returns "Drumo" for 'A', "Orvani" for anything below 'I', and "Orvani 3" otherwise. RevisionOf compares against kFirstRevisionLimit (0x48, which is 'H'), then subtracts 0x41 ('A') or 0x49 ('I'). Below 'I' and at or below 'H' mean the same thing for a byte, so the two functions do agree today. The agreement is just hard to see, and the comment on the constant only says "up to H". That invites a later edit to one function that misses the other.

I plan to replace the single limit with three named character constants: the base of the first family, its last member, and the base of the second family. Both functions will then compare with <= against the same last-of-family constant. Character literals make the ASCII meaning obvious without hex. The 'A' → "Drumo" special case stays as it is. Behaviour does not change, including for bytes below 'A', which still give a negative revision. A test should cover 'A', 'H' and 'I' for both the name and the revision: revision 7 at 'H' and 0 at 'I'.